When a warning is raised while another message box is already open, the window does not wait for that box to close. For example, a search's "end reached" notice may be on screen while the tick abandons a query on a port that is not open, or while the user presses the button again. The result can be boxes opening over boxes, or the same port warning shown several times. Warnings should instead wait their turn and appear one after another, and the same warning should appear once. The caption check also needs to reflect what is actually drawn, not text width estimates.

The form tests rely on whether Timer1 is running. startUpDefaults asserts that the timer is inactive at idle. startButtonsSetTheMode asserts that it is active after Command1 and Command2 and inactive once the query is abandoned. That ties the tests to how ticks are scheduled, not to what a tick does. The tick pacing is being reworked, and the serial tests gain a separate case for pacing only while running. So I drop the isActive checks here and test the behaviour the user sees. I connect a second handler to Timer1's timeout, after the window's own handler, and it records how many warnings had been shown by each tick. The first tick after Command1 must already have seen exactly one PortWarning. Then, from the tick count at that point, the first tick after Command2 must have seen the second warning. The interval check of 10 stays as it is.

The main need is warnings that arrive while a modal box is open. I add warningsRaisedWhileABoxIsOpenWait. It uses the real box through SetWarningBox(nullptr) and points TARVENIT_PORTS at a path that does not exist. Command1 starts a query on a port that is not open, and Command4 then runs a search that finds nothing. A QTimer polls every 10 ms for the active modal QMessageBox. It leaves the search's box open until SequenceRunning turns false, which means the tick has abandoned the query and raised its warning while the box was up. A deadline of 10 seconds keeps this from hanging. While that first box is still open, the handler clicks Command5 twice to raise the same port warning by hand, records title, text and informative text, and closes the box. Command4 returns only once every box is closed.

The expected sequence has exactly two boxes. The first is the search notice with "/nonexistent/ttyX 不存在" as informative text. The second is a single "警告" box with the port-open error. That pins down three things: a pending warning waits until the open box is dismissed, duplicates raised meanwhile collapse into one, and nothing is left queued after the search returns. The window code still needs a look to find where warnings are queued and shown, so that the search's own box and a tick-raised warning go through the same path.

The caption test is also too weak. wholeTextShown compares QFontMetricsF::horizontalAdvance of the text against CaptionRoom(control). That estimate knows nothing about the style's margins, the radio indicator, or push-button padding. I want to measure the ink instead. I widen the control by 200 pixels on each side and grab it, then clear the caption and grab it again. Every pixel that differs is ink, and each one, scaled back by the device pixel ratio, must fall inside the rectangle where the style draws contents. For buttons that is subElementRect with SE_RadioButtonContents or SE_PushButtonContents; for labels it is contentsRect. Push buttons centre their caption, so their rectangle shifts right by the spare width. Radio buttons and labels draw from the left, so theirs does not. The control is then resized back and its text restored.

This ink comparison only works when there is a caption to take away. The data function therefore lists only labels and buttons whose text is not empty, plus the status row set through SetWholeText. The test also requires that some ink was found, so a control that draws nothing cannot pass without checking anything.

I need QStyle and QStyleOptionButton for this. I also have to make sure the unchanged minimum point size check still runs before the widening.